The end-to-end driver's waiting helper is awkward to use and to read. The header declares a C-style wait that takes a function pointer and a void* context, plus a template wrapper that casts a lambda through that pointer. Scenario registration also uses a small named struct that exists only to pair a name with a function. Callers should be able to pass any callable, including capturing lambdas, straight to the wait, without casts or a template in the header. The scenario table should be plainer. Waiting, timing and logging behaviour must stay the same.

Today the header declares DrvWaitUntil, which takes an `int (*)(void*)` and a context. Beside it sits a template DrvWaitFor that wraps any callable in a captureless lambda, casts the void* back to `Ready*`, and turns the result into 1 or 0. The driver file implements only DrvWaitUntil. Its loop walks g_processes, noting windows and message boxes. It then calls `ready(context)`, returns 1 when that holds, stops once `GetTickCount() - start >= bound`, and otherwise sleeps 25 ms. The cast bridge is the problem. It is easy to misuse, it puts a template in the header, and it makes a scenario's predicate go through pointer juggling for no benefit.

I will make DrvWaitFor itself the out-of-line function, taking `const std::function<bool()>&`. The body keeps the same loop and calls `ready()`. The header then needs `<functional>` and loses the template entirely. I could instead keep the template and drop the C entry point, but then the loop would live in the header or be instantiated per call site. A std::function costs a little per call, which is nothing next to a 25 ms sleep, and it keeps one definition in the .cpp. Capturing lambdas work unchanged, because existing callers already pass callables to DrvWaitFor. Anyone still calling DrvWaitUntil directly with a pointer and context will fail to build, so I need to search the project for such calls.

While I am here I will replace the Scenario struct with `std::pair<const char*, DrvScenarioFn>`, which needs `<utility>`. main will then keep the matched DrvScenarioFn directly instead of a pointer to the table entry. It still defaults to NULL, so the usage message and the return of 2 still fire when nothing matches or argc is not 4. DrvRegisterScenario, which is not in these hunks, fills the table and has to use `.first` and `.second` too, so I must check it.

A test should pin down that a wait still returns 1 as soon as the predicate holds. It should show that a wait still gives up after DrvBound(ms) has passed and logs `what` when the predicate never held. It should also cover a capturing lambda that observes state changed between polls. Running the driver with an unknown scenario name should still list every registered name and exit with 2.